When a download's file write falls short, the only thing reported is a generic I/O failure. A full disk, a volume that has gone away and a closed file handle all look the same to the user and in the logs. The file storage should remember why its last write stopped early, so that the download layer can report a real cause. When a write cannot even begin because the file is not open or the offset is negative, that should be reported too. Any storage that cannot tell should still fall back to a plain io_error.

Today file_storage::write returns the count of bytes it moved and nothing else. It returns 0 at once if the file is not open or the offset is negative. In the loop it stops when WriteFile fails or reports zero bytes written. So the caller only learns "short", and the layer above probably turns that into a fixed io_error constant. The GetLastError value is thrown away. I want to keep the reason in a member, write_error_. The storage interface will expose it through a virtual accessor whose default returns io_error, so other storages keep working without changes.

I am keeping write's signature as it is, rather than adding an error_code out-parameter. Every caller and every implementation of storage_interface would otherwise have to change, and a remembered "last write error" fits the moment when a caller sees a short count and asks why. I split the loop's single condition in two. A failed WriteFile records the system error right away, before anything else can overwrite GetLastError. A zero-byte success records ERROR_WRITE_FAULT, because there is no system error to read in that case. For the early return I report ERROR_INVALID_HANDLE when the file is closed and ERROR_NEGATIVE_SEEK when the offset is negative. I also rename the helper last_error to system_error_now, so it does not read like the new "last write error". open and truncate keep using the renamed helper.

One edge case: write_error_ is not cleared by a later successful write, so callers should only read it after a short count. Tests should cover a closed storage (invalid handle), a negative offset (negative seek), and a forced WriteFile failure carrying its system code. Another test should check that a storage without an override reports io_error.